The map-tile tests are harder to read than they need to be. Their case tables each declare a one-off anonymous struct, and every use then goes through a `c.` or `t.` prefix. The test server fills its "noisy" tile one pixel at a time through the random generator. Its `listen()` helper spreads a one-line idea over several lines. I want these tests tidied to match the terser style now used in the map projection tests. They must keep exactly the same cases, checks, failure messages and server behaviour, so coverage does not change.

The failure test walks three cases: a server error, a server that is too slow, and an absent server. Each case is a row of an anonymous struct with fields for name, status, delay, absent and offline, and the body reads them as `c.status`, `c.delay` and so on. The URL-template test does the same with a two-field struct of text and usable. The struct types exist only to give the columns names. Structured bindings in the range-for can supply those names directly, so I can drop the struct declarations. A `std::tuple<const char *, int, int, bool, bool>` holds the five-column table, with a short comment giving the column order, since the tuple no longer names them. A `std::pair<const char *, bool>` holds the two-column table. That needs `<tuple>`, which I include alongside the other headers; `std::pair` probably arrives through it or through Qt.

The loop bodies barely change. `c.name` becomes `name`, and the same for the other fields. Every `QVERIFY2` still passes the case name as its message, and the timings stay as they are: the 400 ms bound on the pan, the 500 ms timeout, and the 200 or 700 ms wait chosen by `offline`. `QString::fromLatin1` still takes a `const char *`. Because the bindings are const references into a const array, nothing gets copied or mutated. In the template test, the ternary still picks between the template text and `TileSource::defaultUrlTemplate()`, and the five templates and their usable flags stay in the same order.

For the noisy tile, the nested loop calls `setPixel` 65,536 times. Each pixel gets a random value with the top byte forced to 0xff. `QRandomGenerator::fillRange` over the image's `bits()`, treated as `quint32` words, does the same job in one call. The image is 256 by 256 in `Format_RGB32`, so each scanline is 1024 bytes. That is already 32-bit aligned, so there is no padding, and the buffer is exactly 256 × 256 words.

One difference is that the alpha byte is no longer forced to 0xff. Format_RGB32 is meant to hold 0xffRRGGBB. Since the image is only encoded to PNG as a body that is hard to compress, I expect the stray alpha to be ignored. It is still worth checking that the save path does not care about it.

`listen()` currently zeroes `m_port` before listening and then assigns it from `serverPort()`. The reset is only observable when `listen()` fails. In that case the function returns false, and a caller should not then build a URL from the port. I still want to confirm that `m_port` is initialised where it is declared, and that no test calls `urlTemplate()` after a failed listen. Once that holds, the whole helper fits on one line: listen on localhost port 0, then store and test the port. A zero port still makes the result false.

No other callers need to change. The map projection tests are getting the same kind of treatment, using arrays of doubles and `near()` overloads, so these tests will read the same way. As for verification, this is a pure refactor, so the existing tests are the check. All three failure cases should still pass with their named messages. The template cases should still accept the two http(s) templates, reject the three bad ones, and fall back to the default. Any test that relies on the noisy tile being large should still see a large, hard-to-compress body.